A location's save document is keyed by the root object's name, not by the location id, and the root's state sits in its own nested block. Saves should be filed under the location id with the root's keys at the document's top level, panels included.

Right now cPanel::SaveState calls FinishFlights, then passes the same parent document to SaveState on every child whose saving_enabled is set. The panel writes no block of its own, so its children's blocks go where its own would have gone. LoadState does the reverse through parent.GetCurrentObject(). Save and load are being told whether they run at the top level, so the virtual signatures take an extra bool with a default of false. The panel's overrides must take that parameter too, or the override keyword stops the build.

For a panel the flag changes nothing. It already has no block, so when it is the location root its children's blocks land at the top level anyway. That is why I leave the parameter unnamed and keep calling children with the default. The header's default of false should probably match the base class, since default arguments bind to the static type. One edge case remains as before: a child named like a sibling finds the first block of that name. A test should save a location whose root is a panel and check that the children's blocks sit at the document's top level under the location id. It should then load that document back and compare the state, with any flights finished before saving.